Links in markdown replies in the talk roll are lost. When a reply contains a hyperlink, the line the roll shows no longer carries it, because the link is dropped when the console's output is read back into styled text. Lines from our own markdown rendering should keep their links so that they stay clickable, while every other style stays as it is now.

In markdown_lines, a console line becomes a Text in one of two ways. If any segment isn't written as-is (a tab, a line break, anything the console would sanitise), the whole strip goes through console.render_ansi and Text::from_ansi. Otherwise each segment's style is taken from DecodedStyles, which caches per style the result of rendering a single "x" through the same render_ansi/from_ansi round trip. By default from_ansi apparently discards hyperlink escapes, so both paths lose the link the console wrote. Because these lines come from our own rendering, I want from_ansi to keep links here, and I'll pass richtext::AnsiLinks::keep on both paths.

Both paths have to change together. The file's premise is that the direct path matches what from_ansi would give. If only one path kept links, a line with a tab would differ from one without. The DecodedStyles cache is keyed on the input Style, so a linked style decodes once, link included, and is reused. I'll also update the header comment to say our links are kept. The test that builds the expected line with from_ansi needs the same keep flag, so that it still pins down that the segment-by-segment line equals the ANSI round trip.